Animal records are moving to a layout where the herdbook number and the name are no longer held inside each record. They now sit in text storage shared by the whole animal table, and each record only refers to them. The pedigree sort's "born before father/mother" warning still reads those texts straight from the two records, so it no longer compiles against the new layout, or would print the wrong thing. The warning must keep working as before. That means the same console lines in both languages and the same fixed-format report line, with the animal's and the parent's identification, name and birth date.

Right now `report_birth_before_parent` takes the offspring and the parent as two `animal_record` references. It pushes `young.name`, `young.herdbook_nr`, `parent.name` and `parent.herdbook_nr` directly into `write_free_line` for the console. It pushes the two herdbook numbers into `write_fixed_line` for the report, using the A50 layouts, which differ only in the A1 versus A62 gap for sire and dam. That works only while a record carries its own text. Under the shared text storage those fields are references into the table's texts. The record on its own cannot say what text it means, so the function needs the table as well.

The other callers already show the pattern. Test helpers now write with `set_text(t, field, ...)` and read with `text_of(t, field)` or `trimmed_text_of(t.texts, field)`. The slow reference sort in the tests builds its two ids as `fixed_text<50>` via `text_of`. So I change the signature to take the `animal_table` plus the row numbers of the young animal and the parent, and look both records up inside. I could keep the record references and add the table as a third argument. But then callers would have to pass the table and the two rows it came from, which is redundant and lets them disagree. The call sites in `find_sort_order` already have `i` and `sire[i]`/`dam[i]` as row numbers, and they currently index `animal` with them anyway. Passing the numbers is the smaller and less error-prone interface.

I resolve each herdbook number once into a local `fixed_text<50>` because it is used twice: once on the console and once in the report line. The names appear only once each, so I resolve them inline. The 50-wide holder matches the A50 field in the report format, so the fixed-format output keeps its width. Everything else in the function stays as it is: the dates, the message strings, the blank "   " line and the choice of format by `is_sire`.

Edge cases are few. The function is only called when the parent link is nonzero and the birth-year check `year[i] != 0 && year[i] < year[parent]` holds, so the parent row always exists. Nothing changes about which animals get reported. I still need to look at the type of `i` in `find_sort_order`. The new parameters are `std::int32_t`, and if `i` is wider the call probably needs no cast in practice, since row numbers fit, but it should compile cleanly. Names that are "-" or empty should come out exactly as `text_of` returns them. That is probably the same padded text the old field held, but I should check that `write_free_line` treats a `fixed_text<50>` the same way it treated the old field type.

Nothing else in this file should need to change for this. The other places that read record texts, such as `write_sweep_head`, probably need a look for the same kind of breakage. The test support is changing alongside: `data_record` and the table builder now take the table, and the slow reference checker mirrors this function's output.

The test that matters compares the fast sort's console and report output with the slow reference sort's output on random pedigrees where some offspring are born before a parent. It should cover both sire and dam cases and both languages. It should also pin down that the report line still carries the full herdbook numbers at the right column widths, and that `ids_in_order` still yields the expected order.